When scanning a disk image, each stream is listed with a path relative to the image's root, such as "\setup.exe:payload". That path cannot be handed back to `cat` or the save command, which expect the image path in front. Failures are also vague: a missing stream, a missing file and a missing image all say "file not found" or "not a stream of a disk image". Listed paths should carry the image path so they can be copied straight into the next command, and errors should name exactly what is missing and where.

Today a scan of an image prints lines like "suspicious  \setup.exe:payload  2500000 bytes ..." with the path starting at the volume root. The `cat` command and the save path, however, take the full form: the image path, then a backslash, then the in-volume path and stream name. The tests already build `cat` arguments as `image.string() + "\\setup.exe:payload"`. So the scan output and the input of the other commands disagree, and a user cannot paste a listed path into the next command. I want the scan to print the image path as a prefix, so that "suspicious  " is followed by `image.string()` and then "\setup.exe:payload". The same applies to the marks image in the small-mark test, which should show `marks.string()` before "\a.txt:Zone.Identifier".

The cause is probably that the code building the displayed path uses only the path inside the volume and never prepends the source it opened. The fix belongs where the line is formatted, with the image argument kept alongside each stream. The alternative would be to have `cat` accept root-relative paths. That looks simpler, but it is ambiguous once several images or volumes are scanned, and the " [2]" volume suffix the tests use shows that names can already be qualified. Making the printed path fully qualified keeps one path format across all commands. The escaping of awkward names (the newline shown as |0A and the quote as |22) must stay as it is, now with the prefix in front. The padding after the verdict word ("unknown     ", "known       ") must also stay aligned.

The error messages come next. The `cat` failures in the tests currently collapse into "file not found" for both a missing stream and a missing file, and into "not a stream of a disk image" when the image itself does not exist. I want three distinct reasons. A missing stream should say `no stream "missing" in <image>\setup.exe`. A missing file or folder should say `no file or folder <image>\nofile.exe`. A missing image should say `no disk image or device <path>`. The " [2]" case already reports "no NTFS volume is named ..." and stays unchanged. Each message names the deepest part that could not be found, with its own full path or, for a stream, the full path of its file, which tells the user where lookup stopped.

The save command reports failures through the same resolution, so its stderr line changes with it. It becomes "ombrolux: <image>\setup.exe:missing: no stream "missing" in <image>\setup.exe". The save test still expects exit code 1 and still expects the other streams to be saved, so a single failure must not stop the batch.

There are edge cases to watch. In the wildcard case with `--include-zone` and `--no-recurse`, both the payload and the Zone.Identifier lines get the prefix. When the stream name itself is missing from a path, the reason should still come from the nearest level that failed. If the image path holds spaces or commas, it goes through unescaped as the user typed it, while only names from inside the volume get escaped. That choice is worth checking against the existing escaping code. The jsonl output may need the same change to its path field, and I still need to look at whether it should.

The tests should pin the exact text lines with the image prefix for the plain, wildcard and `--only` scans and for the unreadable zone mark. They should also pin each of the four `cat` failure reasons word for word, and the save command's stderr line.